Solving with a scaled dense factor (lu_solve, inv and the other solvers built on the shared solve helpers) can fail with an overflow error even when the true solution is finite. The intermediate values of the triangular substitutions overflow at b's own scale, and no exact rescaling of b keeps every entry finite. The retry-and-probe machinery behind this is also costly and hard to follow. These solves should always return a result. An entry should be ±inf only where the solution itself leaves the float64 range, b should never be rounded by a scale, and a subnormal entry should be rounded once, as if computed exactly.

Today `solve_in_range` runs the factor's substitutions in place. Ordinary systems with no scales finish after one finiteness scan. Any other system with a finite b goes through `settle_system`, unless it has no row scales and its solution already settles at b's own scale. That function keeps each entry formed finite at b's own scale, where `entry_settles` checks it against `exact_scale_limit`. For the entries still open, it searches right-hand sides diag(2^-rows)·b·2^-s over `gate::solve_steps` with `gate::least_in_range`, capped at `rhs_scale_limit` so b stays exact. It then re-rounds subnormal entries via `close_retried` and finally tries `probe_steps` (13) probes beyond the exact scales. If the solution is finite but no exact s keeps it so, it returns `KavrelError::Overflow` with the caller's reason. That error is the problem. A float64 exponent cannot hold the intermediates of some well-defined systems, so a valid request is refused.

The root cause is the bounded exponent during substitution, not the right-hand side. The fix is to solve those systems in float64 arithmetic with an unbounded exponent. The scaling exponent module already offers `wide_of`, `wide_sub`, `wide_mul` and `wide_div` for this. I will add three triangular solves over wide values. The first is lower, optionally unit-diagonal. The second is upper. The third is the transpose of the lower triangle, which factorisations like Cholesky probably need. Each subtracts its terms in ascending order and then divides, matching the float64 substitutions. I could widen the probe range or add more steps to the gate search instead, but that only moves the point where a finite solution is refused. It also keeps all the bookkeeping of open entries. With a wide solve, each entry of b·2^-rows becomes exact in the wide form, since it is only an exponent shift. Each result is rounded to float64 once at the end. So no scale rounds b, ±inf appears only where the solution itself is out of range, and subnormals are rounded once from the wide value.

The new `solve_in_range` keeps the fast path. Without row scales, it fills and substitutes all systems and returns if there are no column scales and everything is finite. With column scales, `settle_solution` now just checks finiteness and applies 2^-cols. The old exact-limit check can go: scaling down loses only the bits of an entry below the normal range, and the float64 value of the exact solution would lose those too. A system that fails that check, or any system when there are row scales, goes to `detail::solve_wide` if b is finite. A b with infinities or NaN keeps the IEEE result: scale by 2^-rows with `scalbn`, substitute, and undo the column scales. I will pass the wide solve to `solve_wide` as a `std::function` so its definition can live out of line.

Since nothing can fail now, `solve_in_range` returns void, `solve_unit_columns` returns a plain vector, and `solve_vector` no longer forwards an error. The `reason` parameter becomes a wide-solve callable. Edge cases: `count == 0` now returns before dividing `x.size()` by it. An empty `cols` makes the column loops no-ops.

Other code has to follow. The LU solvers pass a lambda that runs `wide_lower_solve` with the unit flag and then `wide_upper_solve` over `f.lu`, in place of `solution_out_of_range`. `inv` drops its Result unwrapping. The gate header include goes and `<functional>` comes in. Any other caller of these helpers, such as other factorisations' solvers, still needs a look so it passes a matching wide solve.

Tests should check that `solve_unit_columns` still groups columns as 8, 8, 1 for n = 17 and never calls the wide solve on the ordinary path, and that n = 0 yields an empty result without calling anything. A diagonal factor whose substitution overflows at b's own scale should now give the finite solution instead of an error. They should also cover ±inf exactly where the true solution exceeds the range, a subnormal entry rounded once, and a non-finite b keeping its IEEE propagation.